Moving many items to the Trash in one batch is slow. Before each item moves, its info file has to be made durable, and today every item pays for its own flush, which means one file-system commit per item. Removing hundreds of findings from a scan, such as many `node_modules` folders, therefore takes far longer than it should.

Callers that know in advance which items they will hand over, in order, should be able to say so, and the flushing should be shared across many items. The guarantees must stay as they are:

- No item ever lands in the Trash without its info file.
- Only a bounded number of orphan info files can survive a crash.
- Nothing reserved is left behind for items that are skipped or never arrive.

Today `trashOne` does everything for an item in one pass. It resolves the item and its parent and picks the trash folder and a free entry name. It then writes the info text, calls `fs.sync` on the info descriptor, stats it for the modification time, closes it, and renames the item into `files` with `renameNoReplace`. The order is right, because a crash can only leave an info file without its item. The cost is the problem: each sync waits for its own commit, so a batch of N items costs N commits back to back. Those commits are probably what dominates when the items are large folders that otherwise just rename.

A file system commits together the flushes that are waiting at the same moment. So I want many info files written first and then synced concurrently, before their items move. To do that I split `trashOne` into two parts:
- `reserveOne` does everything up to and including writing the info text. It returns either a failure result or a `Pending` holding the descriptors, stats, names and trash key the move needs.
- `moveInto` syncs the info file if it is not yet durable, renames the item, and records folders for directorysizes. It looks up the trash with `pending.trashKey` and uses the mtime stored in `infoModified`, because the local `known` reference is gone.

`trashOne` keeps its behaviour by calling both in turn.

On top of that, the batch takes an ordered list of expected URLs. `reserveAhead` reserves up to `kReserveAhead` of them, which is 64. It flushes them with up to `kFlushThreads` threads, 16, pulling work from an atomic index, and runs a share of the work on the calling thread too. If thread creation throws `std::system_error`, the threads already started and the calling thread finish the work. Reserving everything at once would leave an unbounded number of orphan info files after a crash, and each `Pending` holds descriptors. That is why the window is capped, and why I reset the trash folder's own descriptor and keep only its parts. Skipping the sync altogether would break the invariant, so it is not an option.

`trashExpected` matches each URL the caller hands over against the reserved queue:
- When it finds the URL, it drops the reservations in front of it, because those items were passed by.
- When the URL falls in the window just tried and its reservation failed, or when it is not in the list at all, the usual `trashOne` runs and reports the real error.
- When the URL lies further on in the list, the current queue is dropped, the window jumps to that URL, and reserving starts again from there.
- A reservation whose sync or stat failed is dropped, and its item later goes the usual way.
- A write failure in `reserveOne` unlinks the info file and fails the item.

Before using a reservation, I check that the item still exists and is the same one. I reopen the parent by path and compare its device and inode, then stat the item and compare device, inode and file type. An item replaced in the meantime fails this check, loses its reservation and is trashed normally. An item inside a folder that was already trashed fails it as well, so it is never pulled back out of the Trash. Dropping a reservation closes the info descriptor and does a best-effort unlink of the info file.

Beyond that, the header needs the new private members and the public `expect` and `forgetExpected`. The destructor has to drop whatever is still reserved. `ScanViewModel::performRemoval` should declare the main findings' URLs when it is not deleting permanently, and call `forgetExpected` at the end, so findings refused along the way leave nothing reserved.

A test should build several folders and pass one of them by. It should replace one between reservation and move, expect a path inside an earlier folder, and include a URL that is never handed over. It then checks these outcomes:
- Every moved item has a matching info file, and the numbers of info files and entries are equal.
- The skipped and never-handed-over items stay in place.
- The replaced item's new content is the one trashed.
- The nested path fails.
- Using a faulty file system that records operations, each item moves only after its info file is flushed, and several flushes happen before the first move.